A long listing page stops growing: it starts with only its first entries, and when the user scrolls near the end, more entries sometimes never get appended. This happens especially when the view is not repainting, so part of the list stays unreachable. While entries are still missing, the list should keep growing reliably.

GrowingList checks whether the page is near its end only when the page emits scrollPositionChanged or contentsSizeChanged, or when the view emits loadFinished. The page emits those scroll signals only with frames it actually paints. If no frame is painted, or the last scroll happens with no repaint after it, check() never runs, and the list stalls. I could try to catch more events, but the signal source itself is unreliable. So I'm adding a QTimer member that ticks at a few-tenths-of-a-second interval and calls check(), but only while m_view->isVisible(), so a hidden view does nothing.

The timer's lifetime follows need. follow() starts it when m_shown < m_list.size() and stops it otherwise. check() stops it once everything is shown, before it looks at m_busy, so a busy tick still returns early and no duplicate append starts. A test should pin down that the list keeps growing with no scroll signal, that the timer stops at the full count, and that it restarts when follow() is given a longer list.